The transfer component reads the environment on its own: the CA bundle comes from CURL_CA_BUNDLE, the SSH known_hosts path comes from HOME, and the time-outs can only be changed afterwards with a setter. The program's configuration is therefore split between the component and whoever starts the program, and it is hard to pin down in tests. The component should be handed its time-outs, trusted certificates and known-hosts file when it is created, and should read nothing from the environment itself.

Right now `Inet::Impl::Begin` calls `getenv("CURL_CA_BUNDLE")` on every request. `ApplyLogin` builds `$HOME/.ssh/known_hosts` and enforces it only when HOME is set and the file exists. The time-outs start at `kConnectTimeoutMs` and `kRequestTimeoutMs`, and `SetTimeouts` can change them. I want one settings struct passed to the constructor, holding both time-outs, a CA file and a known-hosts file, with defaults so that `Inet()` still works. It replaces `SetTimeouts` rather than adding more setters next to it, so everything is fixed once the object is built. I also document that the class isn't safe across threads, with `Cancel` as the exception, since `cancel` is atomic.

The environment reading moves to the code that builds the session configuration. That code has to turn second values into milliseconds and never pass 0, because libcurl reads 0 as no limit. It also has to keep the rules as they are today: a CA file only when the variable is set and non-empty, and a known-hosts path only when HOME is set. In `ApplyLogin`, an empty path now means any host key is taken, and the `stat` check still applies. The `<cstdlib>` include goes away. Callers of `SetTimeouts` still need a look; the fetch test will rebuild its `Inet` with short time-outs and then re-register its state handler. Tests should check that the given time-outs bound a slow fetch and that default construction keeps the old limits.